When a password is saved into a machine store that other users can already read, the new password is written and the file stays readable by them. This happens when the store was copied in or written by an older version. Saving a password should leave the store private to its owner.

Right now `SavePassword` loads the store with `IniFile::Load`, sets the encoded password and calls `Save(storePath, 0600)`. That mode only matters when the file is created, because the write keeps the mode of an existing file. So a store that is already group- or world-readable keeps those bits, and the new password goes into it. I could make `Save` force the mode, but it is probably shared with other INI writers that rely on keeping the mode, so I'd rather not change it. Tightening the mode after the write would leave the new password briefly in a readable file.

Instead, before loading, I `lstat` the path. If it is a regular file with any 077 bits set, I `chmod` it to 0600. If that chmod fails, the save returns false and nothing is written. Using `lstat` with `S_ISREG` means a symlink or other special file is left alone. A missing file falls through to creation at 0600, and an already private file is not touched. Tests should cover two cases. In the first, a store set to 0644 ends up 0600 after a save and still loads the new password. In the second, a fresh store created under `umask(0)` comes out 0600.